The screenshot tool for the task pages can show the task list, the empty drop area, and the editor for a finished image task. It has no way to capture the editor for a video task, so documentation screenshots of the video editing view, with its in and out range, have to be taken by hand. I want a new "videoeditor" mode that opens the editor on a sample video task with a range already set. It should work in both languages, the same way the existing modes do.

Right now the tool builds a sample picture up front. For the "editor" mode it builds an image task and opens an SR_editQtWidgets on it. The sample video, a three-second 320x180 testsrc clip with a sine audio track encoded through FFMPEG_Strategy::defaultFfmpegPath(), is only generated inside the "page" branch, after the page widget has already been created and shown. A video editor mode needs that clip too, so the generation has to move up next to the picture. The "page" branch can then reuse the same `video` path instead of encoding its own copy.

The new "videoeditor" branch mirrors the "editor" branch. It sets up an SR_Task with TaskMediaType::Video, name "street", the generated file as its URL, an "mp4" suffix and the realesr-animevideov3-x3 model. It gives the task a durationMs of 3000 to match the clip, and an inTimeMs of 500 and an outTimeMs of 2500, so the range sits visibly inside the timeline rather than covering all of it. The task stays in the waiting state, because the editor should be shown as it looks before a run. The branch returns into app.exec() before the page is built, just as the image editor branch does. The usage comment at the top needs to mention the new mode. The usage line above it still lists only page|empty|editor and probably wants the new name added too.

One trade-off: encoding the clip up front means the "empty" and "editor" modes also pay for an ffmpeg run. The cost is small for three seconds of synthetic input, and it keeps a single source for the file. A quick manual check is enough here: run the videoeditor mode in zh and en and confirm the editor opens with the range at 0.5 s to 2.5 s.